A staging or combining project can still overwrite or delete a solution source file when its output path reaches the file through a symbolic link, such as a linked directory pointing at the source folder. The refusal of outputs that land on sources should hold whether the path is direct or goes through a link.

Right now solutionSources collects each file node's path with QDir::cleanPath on the absolute path, and the lambda in plan checks the output with a plain sources.contains(path). So "link/a.txt", where "link" points at "src", goes through untouched even though it is the same file as "src/a.txt". I want to compare resolved paths on both sides. The sources set should hold the cleaned path and also the canonicalFilePath when the file exists. The output should be checked both cleaned and canonicalised. Canonicalising only one side would miss a source that is itself listed through a link.

canonicalFilePath comes back empty for a file that does not exist yet. That is the usual case for an output, so the cleaned comparison has to stay. An empty output should simply be "not a source". Moving that check into a static isSource lets the combine branch drop its own isEmpty guard. I'll rename the lambda to landsOnSource so it doesn't shadow the new function. A test should build a real directory link in a temp dir, stage src/a.txt to link/$(InputFileName), and expect no steps plus the "is a source file" error naming the unresolved path.